The canvas's four protect images are 150 pixels on a side. That is too small for the second painting engine's provisional dab square at its widest. Every canvas should also hold a second-engine brush. The protect size should follow from that engine, and the tests should stop hard-coding 150.

The protect images are sized by CCanvas::kProtectSide, currently 150, and ProtectDabArea keeps only that square from the rectangle's top-left corner. The second engine's provisional dab, at pressure up to twice full with tool size 1, needs a 172 square. So I am raising kProtectSide to 172. Each canvas will also get a second-engine brush from a creator that the tools register, because the painting document cannot name the tool classes. When no creator is registered, or the brush cannot be made, SecondEngine() is null.

The tests still carry the literal 150. This ProtectImagesAreMadeOnce test checks each image's width and height, and the DabArea test checks which pixels are kept. Both should use CCanvas::kProtectSide, so they pin the images and the kept region to the constant, not to a stale number. The comments in ProtectDabArea and the header that say 150 x 150 need the same update.